The plan document has no link to the program's main window or to the disk. Its caption never shows the open plan, "Enregistrer" is never enabled or disabled, and the page is never given focus. Saving also has no injectable file access, so tests cannot simulate disk failures. The plan document needs to drive all of these through the platform, and tests need to be able to fake them.

Today the Plateforme struct carries the printer, the text measurer, the screen's twips per pixel and other platform edges. It has nothing for plan documents on disk, and nothing for the window features the plan document controls. I am adding two more pointers, following the existing pattern. The first is a platform::FichiersDocument for file access; when it is null, the composition uses its own disk access. The second is a plan::FenetreDocument for the caption, the "Enregistrer" item and page focus. I only need forward declarations in the header, keeping includes light, with a new korv::plan namespace block beside the platform one.

In the real program, main sets fenetreDocument to the QtFenetrePrincipale, which now implements FenetreDocument. The test harness supplies a FenetreDocumentFactice and a FichiersDocumentTest. The test class overrides EcrireMorceau to fail with ENOSPC after a chosen byte count, so tests can simulate a disk that fills partway through a save. Tests should check the caption text, the enabled state of the save item, and that a save which fails partway through is handled correctly.